Station texts in the route input workbook, such as "K1+1000.000" or "-K0+050.000", are not read as the stations they stand for. A text with 1000 written as the metres after "+" should count once (K1+1000.000 is 2000), and a leading "-" should make the whole station negative (-K0+050.000 is −50), so the imported curve parameters come out right. Alongside this, the text helpers need a few more abilities: plain rounded number text that never shows "-0" or an exponent, a check that a whole text is exactly one number, and a length of a UTF-8 label in characters, not bytes.

Today the helpers can write a station (StationText, StationTextFixed) but have no matching reader. The obvious route, NumericValue over NumericChars of the whole text, goes wrong: NumericChars keeps "-", ".", "/" and digits but drops "+", so "K1+1000.000" collapses into "11000.000" and reads as 11000. Probably this, or something like it, is what the import path relies on now, and it is why the route data test with stations like K0+1000.000 needs a proper reader.

I'll add StationValue: split at the first "+", read the kilometre digits and the metre digits each through NumericChars and NumericValue, and return 1000·|km| + metres, negated when the kilometre part starts with "-". Taking the sign from the kilometre part and applying it to the sum matters: "-K1+200" must be −1200, not −1000 + 200. I deliberately don't normalise metres of 1000 or more; StationTextFixed can round up to "+1000.000" (999.9996 gives ZK0+1000.000), so the reader must add them as they stand. A text without "+" falls back to its plain number, which covers "1345.5" and "-20"; "" and "K" read 0. The test should pin those cases exactly and also check that StationText round-trips within 0.0005 for values like 1999.9996 and −1999.9996.

The other helpers are small. RoundedNumberText is GeneralNumberText of RoundHalfEven, so −0.00001 at 4 places gives "0" rather than "-0" (GeneralNumberText writes "0" for zero), 0.000001 stays plain with no exponent, and 1234.56785 rounds half-even to 1234.5678. I'll also pin that RoundTo of the same small negative still gives "0.0000", so the fixed form isn't disturbed. IsNumberText is needed because NumericValue reads a leading number and stops, so "12a" reads 12; I need a whole-text check that trims blanks, allows one sign, digits with at most one point and at least one digit, and an exponent that must have digits. Cases like "+.5", "5.", " 3 ", "1e3" pass; "", " ", "-", ".", "1e", "1+2", "--1", "1.2.3" fail.

CharacterCount counts bytes that are not UTF-8 continuation bytes, since a label like "桥K1+2°" has 6 characters but more bytes. Tests cover ASCII, mixed Chinese and symbol text, and the empty string. The declarations go in the header next to NumericChars and the station functions; callers such as the route data import still need a look to switch to StationValue.